Several source files, including the one holding the text section's line breaking, advance measuring and layout reuse, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and trailing comments on neighbouring lines sit at different columns. This makes the code harder to read and leaves noise in later changes whenever someone runs the formatter. The files should be brought back in line with the configured formatter output. Nothing about how text is measured, broken into lines, laid out or painted should change.

Right now the section code works, but its layout on the page has drifted. The `to` bound in `measureAdvances`, the ternary that fills `M.Adv[i]` with either zero for placeholders and line breaks or a clamped width, the `if` with an initializer in `piecesWidth` that adds an inline object's width and horizontal spacing, and the `last.Cycle == Document->CycleNumber` check in `LayOut` all run past the column limit the formatter enforces, which is probably 120. Going the other way, the `completeLine` signature and the `reusable` condition are split over two lines when each would fit on one. In `lineEndFor`, two consecutive `return {t.afterSpaces(last + 1), false};` lines carry trailing comments that don't line up.

I think this happened because these lines were edited by hand without running the formatter afterwards, and the same kind of drift shows up in the image painting code, the layout writer and the hint window. I don't want to fix this one file at a time by eye. Running the project's configured formatter over each affected file gives exactly the output the style check expects, and it stops the next person from picking up these differences as noise in an unrelated change.

The work has to be whitespace and line breaks only. I'll leave expressions, operator order and parentheses alone. The `std::clamp` calls keep their bounds, including the -32768 and 32767 limits on advances. The conditions for reusing the last layout, which are an unchanged cycle, room X and width, and left and right edges, stay the same. So does the check that a section has text and no images, form controls or clear attribute, with edges steady below Y. The formatter decides where a long ternary breaks (before `?` and `:`), how an `if` initializer breaks inside its parentheses, and how the nested brace lists in the layout writer are laid out one pair per line. I'll accept its choices and not override them with manual edits or suppression comments, because those would just drift again.

Some cases need a quick look. Aligning trailing comments can widen the gap in front of a comment on a short line so it matches the longer neighbour, and that is expected. Wrapped lines inside an initializer list of a constructor, such as the `QWidget` base call with its window flags, must still compile the same way. A reflowed brace initializer must not change which overload or aggregate it picks, and since only whitespace moves, it can't.

The other files get the same treatment in the same change: the image and inline box painting, the layout dump writer, and the Qt hint window. That way the whole tree ends up in one consistent state. Any file that the formatter would also touch but that isn't part of this cleanup probably needs a look too, so the style check comes out fully clean rather than partly.

For verification, nothing about behaviour should change. The existing layout and painting tests should pass without touching any expected output, and layout dumps for the same documents should come out byte-for-byte the same. The check I most want to pin down is running the formatter in dry-run or check mode over these files afterwards and seeing no further changes reported. A build with the usual warnings enabled should come out the same as before.